Two device tests feed NMEA lines with a fixed `*47` checksum that does not match their content. The flood test formats a different number into every line, so one fixed checksum cannot fit them all. In the unplugged-receiver test, a bad checksum on the joined line could expose the cut by itself, so the test would pass whether or not the reconnect is handled. Every fed line should carry its true checksum so each test checks what it claims to.

In the flood test, every line goes through snprintf with `%04d` and a literal `*47` before the CR LF. Only a line whose content happens to checksum to 47 can be valid. The others probably reach the reader as bad-checksum lines, so the test of "every position kept" does not exercise the path it names. The unplugged test has a worse problem. Its `second` half begins with the tail of a GGA line cut at "4807.0", and the real subject is that joining the two halves must not read as a fix. If the joined line's checksum is wrong, the checksum check alone can reject it, and the reconnect logic is never put to the test.

I don't want to hand-compute checksums and paste them in, because that breaks as soon as someone edits a line. I'll build each sentence without its `*hh` and pass it through a test helper, `test::sealed`, which appends the correct checksum. Then I add CR LF myself. For the cut line, I seal the full joined sentence first and then take the substring after "$GPGGA,235959,4807.0", the part that `first` ends with. That way the concatenation `first + second` yields a correctly sealed GGA line, and only the reconnect can reveal that it was cut. I'll say this in a comment there. The GSA line gets sealed too. The `sameState` assertion, which checks that decoding the joined stream differs from the reference, still guards that the join would actually show. The flood test keeps expecting all 3000 fixes.